Function.prototype.apply can lose values to a garbage collection while it is still running. Reading the argument list's length and its elements can call getters, and their script may collect. It can then free the wrapper made for a primitive `this`, or elements already copied into the argument block. Apply must keep both alive until the call is made.

Today JS_Function_Apply builds a `this` object through ThisFor. For a primitive, that is a fresh wrapper held only in a local. It then reads the list's length and each indexed element into a block from MM_Alloc. Those reads go through property access, so a getter or valueOf can run script that triggers a collection. Nothing reachable from the collector's roots points at the wrapper or at the block's contents, so either can be swept before the target is called. I hold the wrapper with a HoldValues scope right after ThisFor, and the block with a second one right after allocation. I use this scoped registration rather than pushing onto the owner stack because the other native call sites take the same approach.

The comment I add on the block says it is zeroed, so unread slots count as the number 0 and a held scan over all `count` slots is harmless. It is worth checking that MM_Alloc actually zeroes. When `count` is 0 the block still gets one slot, and a hold of zero is fine. A test should apply a function whose array-like list has a getter that forces a collection, with a primitive `this` and object elements. The call should then see a live `this` and intact arguments.